The generator input page documents which cipher suites each TLS version accepts, but it does not match what the generator actually does. A version is checked against its list by finding the requested name anywhere in the list text. As a result, some names that are not entries in the list are still accepted, because each is part of a longer listed name. Users reading the page cannot tell which such names a version takes and which it refuses. The page should list these names for each version. That listing should be held to the generator's real behaviour so it cannot quietly drift.

Today a version takes a suite when `has(list_of(ver), name)` is true. That is a search for the name inside the version's list text, not a lookup among its entries. Splitting the same text with `split` gives the real entries. The gap between the two checks is the set of suite names that `has` finds only because they sit inside a longer listed name. The page says nothing about this gap. Someone who checks a name against the printed list would predict a refusal, and the generator would instead build the record.

I want the page to state, for each version, exactly which names fall into that gap. I also want a test to derive the same sets from the code, so the page and the generator cannot disagree. The test walks `EnumString<tls_ciphersuite_t>::GetMap()` for SSL30, TLS10, TLS11 and TLS12 and skips `TLS_NO_CIPHERSUITE`. It collects every name that `has` accepts but that is not among the split items. It then reads the docs page under `QV_SOURCE_DIR`. It takes the rows of the table under the heading "### Names taken inside a longer listed name" and stops at the next `### ` heading. It skips the `| version` header row and compares the two maps for equality. I prefer deriving from the code over hard-coding names in the test. Hard-coded names would only check the page against a second copy and would not catch a change to the lists. I do pin the sizes, 16 for TLS12, 18 for TLS11 and 5 for TLS10, so that a silent change to a list shows up as a count change and not only as a page mismatch.

The table format needs care. Each row must have exactly two cells. The version cell may carry more after a comma, so I keep only the part before the first comma. The names are the code-formatted words in the second cell. A version with no such names still needs a row, and its second cell must read exactly "none". Because `computed[ver]` is created even when empty and `paged[ver]` is created on insert, a version that is missing from the page makes the maps differ. This probably matters for SSL30.

Matching the page alone is not enough. Each name found this way should also be drawn through the real path. For every collected name, under SSL30, TLS10, TLS11, TLS12 and DTLS, I draw an ENCAP vector with that version and suite. I expect a `qtlsa` record exactly when `has` accepts the pair. When it does not, the error text must contain "incorrect ciphersuite requested : NAME, for version requested : VER". Including DTLS covers a version the page table does not list but that a user could still request.

The test relies on helpers for reading the page and splitting table rows: `qvtest::read_file`, `lines_of`, `cells_of` and `code_words` from `doc_page.h`, and the source-dir macro from `source_dir.h`. Whether these already exist and build in this target still needs a look. The page section itself has to be written with the exact heading and the computed names. The file needs `<algorithm>`, `<map>` and `<set>`.

While here, I rewrap a few long expected-message literals in the refusal tests to fit the line width. I only split the string pieces; the concatenated text stays the same, so those tests check the same messages as before.